A version check for tools waits forever if the distributor's server sends data very slowly or never stops sending. Each lookup should give up within a fixed time and size and report why. When the yt-dlp API goes quiet, the check should not then wait again on the release page.

The lookup comment says a lookup fails only on a network error, "no byte within the idle limit", an error status, an answer of another shape, or a stop. That idle limit does not catch a server that trickles a byte now and then, or one that streams without end. The tests now cover both cases: an API that trickles should report the transfer deadline, and a Node.js index without end should report that the server sent too much. So each request needs an overall time limit and a byte limit besides the idle one. The comment should state these as 10 s and a few megabytes. The tests shorten the limits through environment variables.

For latestYtdlpVersion, the comment says it asks the API and then follows the release page's redirect. Taken loosely, that means a stalled API is followed by a second wait on the page. The fallback exists for the rate limit, where the API answers but names no version. So I limit the page request to that case. The test "API goes quiet, the release page is not asked" pins this down: the result must carry the idle message, not a version from the page. The request code itself probably lives in the shared download path, and it still needs a look. This header only has to describe the new limits honestly.